Several test files and a header describing directory reply records do not match the project's formatter style. There are lines over the column limit, several statements crammed onto one line, long builder chains wrapped by hand, and using-declarations out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and breaks any format check. The files should be brought in line with what the formatter produces. The code's meaning, the test expectations and the byte payloads must not change at all.

Right now these files are laid out by hand. In the meta-reply test file, the PrintTo helpers for TMetaGeneral, TMetaMore and TMetaFound break their stream chains at points the formatter would not pick. The check lambda in WholeFailedAndCut, the "more" check call and the first ParseMetaHeader expectation run past the column limit. ByteWriter chains such as the background and found payloads, and the smsAck helper, are wrapped by hand partway through the chain. The header's ForEachField bodies put up to four visitor calls on each line. The directory test file lists its using-declarations as ByteWriter then Bytes.

The need comes from consistency, not behaviour. None of this is wrong in a way the compiler or the tests can see. But running the formatter over any of these files later produces noise that hides the real change, and a format check would fail on them today. The cleanest fix is to take the formatter's output as it is and not argue with it line by line.

I am tempted to hand-tune a few spots so they read better, for example by keeping short ByteWriter chains on one line where they used to be grouped in meaningful pairs. I won't. Anything I hand-tune gets reflowed the next time someone formats the file, so the only stable layout is the formatter's own. That means accepting some results that look heavier. The background and found payloads, the smsAck helper and the offline-message builder each end up with one call per line once the chain no longer fits. Each ForEachField body ends up with one visitor call per line. The using-declarations get reordered to Bytes then ByteWriter, which is the order the formatter sorts them into.

The real risk is in the literals. Everything must stay token-for-token identical. Expected strings such as "ok age 30 gender 2 http://home born 1990-5-17 English|Chinese|" and the failed variants must not gain or lose a character when they move to a new line. The xml string for the SMS ack is two adjacent literals and has to stay two adjacent literals. The offline-message text in the transcript test is the trickiest case. It uses adjacent literals right after "\xFE" escapes, because a hex escape would otherwise swallow the hex digits that follow it, such as the b in "b@x" or the 3. Merging those pieces would silently change the bytes, so I need to confirm they are only re-wrapped and never joined. The same care applies to hexBytes arguments like "5a 00 04 01" and "00 01 00 01 19".

The formatting has to go through every file it touches, not just this test. The header with TUserGeneralInfo and TUserWorkInfo has its field lists re-wrapped and its ForEachField bodies expanded. The directory test reflows its server.push call, its range-for over the general fields and its large Feed expectation. The transcript test reflows its snacFrame marker push and its offline builder. There are probably other files in the tree that drift the same way. They still need a look, but I'll keep this pass to the files that handle directory replies.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites pass unchanged: WholeFailedAndCut, EdgesOfTheLists, HeaderResultSmsAndRegistration, the directory tests and the transcript test, all with exactly the same expected text. Running the formatter over the files again afterwards must produce no further changes. That second run shows the layout is now stable and not just close to the formatter's output.